The output panel's Save dialog always opens in the folder for input files. It ignores the default output folder the user set, either in the folders dialog or on the second line of the settings. It should open in that default output folder when the user set one, and in the input folder otherwise, so saved output lands where the user asked.

Today OutputPanel::Button4Click passes remembered.inputFiles as the start folder for the save chooser. RememberedFolders keeps only inputFiles and weatherFiles. The second folder, settings line 2 or the dialog's second box, holds the default output location. But when it is unset, folderOrAppFolder fills it with the application folder, so a non-empty weatherFiles does not show that the user chose anything. I'll store a separate defaultOutput that is empty unless the user really set a folder, and add outputSaveStart(), which falls back to inputFiles. Both load and setFromDialog will fill defaultOutput, and the panel will call outputSaveStart.

The tricky edge case is that the folders dialog shows the application folder when nothing is set. If the user presses OK without editing, that text comes back and must not count as a choice. I'll compare the two paths lexically normalised, with any trailing separator dropped, so "/app/" and "/app" match. The test fixture gains the new empty field. It should check two things: after OK with "/models/wth/", the save starts there; after OK with the application folder's text, it falls back to "/no/such/folder".